A profile always needs a spool directory, even for a machine that only serves the shared queue kept in the PostgreSQL journal and has no local files to send. Such machines should be able to run without a spool, as long as they have a database journal.

Right now LoadProfile reads "spool" as required, so any profile without it fails to load. I want a boolean "queue" key, default false. When it is true, "spool" becomes optional, and I pass !profile.queue as its required flag. The queue lives in the journal database, so a queue profile makes no sense with a file journal. After the journal is resolved, I reject the profile with read.Fail on "queue" when NamesDatabase is false. That way the error names the key and its line, just as the lease errors do. Note the check covers an absent journal as well as a .sqlite file.

A queue profile can still set a spool, so spool may or may not be empty. Any code that opens the spool needs a guard for the empty case. Status is one such place, and it should probably fall back to showing the schedule and the queue. Other callers that assume a spool still need a look. Tests should check that the error points at the "queue" line in two cases: queue set with a file journal, and queue set with no spool and no journal at all.